When the interface runs in Czech or German, some refusals still come out in English. A preset whose ratio is not a number, a condition with an unclosed parenthesis, or a rules file whose minimum is above its maximum all produce an English sentence, even though import and check messages are already translated. Every refusal a user can hit should read in their language, with the field name, line number and character position still in the text. This should also be locked down by tests in both languages, so that later edits cannot quietly bring the English back.

The language tests already check that import faults and value-check reasons reach the user translated. They compare `ShownReason` against Czech and German text and `English()` against the source sentence. The preset reader, the expression parser and the rules loader are the gap. The rules loader builds its messages with a `LineWords` helper and wraps them in `TReason::Plain`. The expression side keeps its evaluation note as a bare `const char*` and spells positions with a `Place` function that returns "at character N". Those strings are finished English before any translation can happen, so nothing at display time can render them in Czech or German.

The fix in those readers is to build structured reasons from forms with arguments. The rules loader's `fail` lambda now takes a line and a reason and wraps them in `Reasons::OnLine`. Expression faults go through `Placed` with `AtCharacter`. In this test file my job is to pin down that the user actually sees the result. I won't compare against hand-made `TReason` objects. Instead I'll drive the real entry points on the open document's records: `ReadPreset`, `TExpression::Read` and `TValueChecks::AddRules`. That way the test fails if any reader falls back to a plain string. The chain under test runs from the reader, through the reason, to the window's language.

I'll put these three calls in a small helper in the anonymous namespace, `RefusedTexts`. It returns each reason paired with its expected English. Both the Czech and the German test need the same three refusals, and keeping the English next to the call that produces it keeps the pair honest. Each language test then holds only its own list of expected sentences and loops over both comparisons.

The inputs are chosen to exercise the arguments, not just the wording. The preset JSON puts "Weight" after a newline, so the fault must say line 2. The rules array sits on one line, so it must say line 1. The condition "(Weight > 1" is eleven characters, so the unclosed parenthesis is reported at the end, character 12. The position counts characters, not bytes. The field name must itself be translated inside the sentence, as Hmotnost in Czech and Gewicht in German. That checks that arguments which are reasons or field names get rendered in the target language rather than pasted in as English. Word order differs too: German puts the field after "das Verhältnis von".

I'm also adding a German import case: a Weight value holding a multi-byte character (the UTF-8 bytes E2 86 92) on line 2. The expected text is "Zeile 2: der Wert Gewicht enthält das Zeichen " and stops before the character itself. I still need to check how the import loop compares its messages, probably as a prefix, so that the quoted character can follow without being spelled out here.

Other pieces must come along. The new forms, such as `RulesForKind`, `NoRulesList`, `RulesNoList` and the expression reasons, need Czech and German entries in the translation sources. The test file needs the includes for Checks, Expression and Presets. The test should pin down both halves of each refusal: `English()` stays exactly the old sentence, so logs and anything else that reads it are unaffected, and the shown text matches the translation exactly.